In multiplot layouts the figure's title sits too close to the top row of panels, and the vertical gaps between rows are too tight. Axis labels and tic labels can crowd or overlap the panels next to them. Layouts should leave more room at the top and between rows.

Today format_layout sets the top margin to 0.88 when there is a title and 0.94 without one. Vertical spacing is 0.4/rows capped at 0.12, and horizontal spacing is 0.4/columns capped at 0.1. With a title, that 0.88 leaves little room above the first row. The 0.12 cap between rows is barely enough for an x-axis label plus the next panel's title. I'll lower the top margin to 0.86 with a title and 0.92 without. For rows I'll use 0.45/rows with a cap of 0.15. The horizontal spacing and the left, right and bottom margins stay as they are. Scaling by rows still keeps tall grids from eating the whole plotting area. With 12 rows the gap becomes 0.0375, which is still small but larger than before.

The header comment describing gnuplot_set_layout has to state the new constants so it matches the code. The layout tests pin the exact command strings, so their expected values need updating. The 1×2 titled case now expects 0.86 and 0.15, which shows the cap applies for few rows. The untitled 3×1 case expects 0.92 and 0.15. The 12×5 titled case expects 0.86 and 0.0375, which pins the scaled value below the cap.